The kernel queue calls (new-command count, completion count, posting, back-end completion, reissue) still name the initiator queue by a separate queue constant. Everything else addresses the queue by its port code. Every caller, including this test helper that runs one pass of the drive services, should use the initiator port code. That way one name means one queue.

RunDriveServices polls the hardware. It posts new initiator commands, drains completions through ProcessBackEndCompletion, services XOR completions, and calls ReissueDelayedCommands when back-end completions are pending. Each queue call passes KERNEL_QUEUE_INITIATOR. Nearby code such as ShouldYield already uses the PORT_CODE_ family (wGetPortNewCommands(PORT_CODE_INTERNAL)). So the initiator queue has two names for what is probably the same identity. Having two names invites drift if the values ever differ. The plan is to move every caller to PORT_CODE_INITIATOR, and the queue constant can probably then be retired.

The loop's structure and its conditions stay as they are; only the identifier changes. The same switch covers the kernel-entry code (AbortPortEntries, RequeuePortEntries, DumpInitiatorKernelQueue), ShouldYield, and the tests that peek, dequeue and complete entries. While I'm in the kernel-entry code, its private SYNCHRONIZE CACHE(10) opcode constant can give way to the shared SCSI header value. I still need to confirm both names resolve to the same value. The existing tests should pass unchanged: new, total and completed counts after a port abort or requeue, and requeue leaving sync-cache commands untargeted.